When the app quits, or the update studio's view model is released, while an update check is still waiting on a Sparkle feed that never answers, nothing can end the check. The worker blocks until the feed timeout runs out, and quitting has to wait for it. We want a running check to be stoppable from another thread. Once stopped, it should hang up on the fetches in flight, start no further feeds and return at once with no results. Ctrl+Q during a stalled check should then exit cleanly right away.

Today `SparkleUpdateChecker::checkUpdates` blocks on a worker thread. It runs a local `QEventLoop` until every candidate has been fetched or has timed out. The round's `run()` sets a wake callback on the app queue, takes arrivals, and calls `m_loop.exec()` until `isDone()`, meaning the queue is closed, nothing is waiting and nothing is in flight. Nothing outside can cut this short. A feed that stays silent holds the loop open for the whole feed timeout, and the view model, and through it application quit, waits on that worker.

I will add a `std::stop_token` parameter to `checkUpdates`, defaulting to an empty token so existing callers compile unchanged. The round checks the token before doing anything and returns empty if a stop is already requested. While it runs, a `std::stop_callback` posts a stop to the round's own thread through a queued `invokeMethod` on `m_loop`. The same helper replaces the existing wake posting. I post instead of aborting directly because the replies and the loop belong to the worker thread, and `request_stop` can come from any thread. The stop marks `m_stopped`, aborts every running `QNetworkReply` child of the manager, and quits the loop. `isDone()` also treats stopped as done, so a late arrival or `quitWhenDone` won't restart anything. The finished handler ignores replies once stopped, because aborted replies still emit finished and must not be counted or recorded.

A stopped check returns nothing, not the partial results it had already read. That keeps the contract simple for the view model, which is going away anyway and must not publish a half scan. The existing `clearConnectionCache` after the loop still runs on the stop path, so no kept-alive connection lingers. One edge case: the stop callback registers after the early check, so a stop requested in between fires the callback immediately and posts the stop, which is still handled once the loop runs. The header comment needs to spell out the new semantics.

Elsewhere, the view model should hold a stop source and request the stop on release. The quit path should also be covered. Those need their own tests.

In the checker tests I'll drive a check on a `QThread` with a one-hour timeout, so only the stop can end it. I'll use concurrency 1 with feeds /answered, /silent (delayed an hour) and /later. After /silent is requested, I request stop and verify four things: the thread finishes, the results are empty even though /answered came in, the silent request shows the client hung up without completing, and /later was never fetched. The test fixture's destructor also requests stop and waits, so a failing assertion can't leave the thread hanging. A second test pre-stops the token and checks that no request reaches the server at all.